When a job file cannot be read or written, the message shows the system's reason, then strips its ending and adds a full stop. Reasons that end in other marks, such as "。", "．", "!" or "?", get mangled or doubled. The reason should end our sentence with exactly one suitable mark: its own, or a full stop when it has none.

Today LoadJobFile builds "could not be read: %2." and passes read.error through systemReason. SaveJobFile does the same with "could not be written: %2. The file was left as it was." The existing tests show that systemReason trims a trailing "\r\n" and drops an ASCII full stop so that our template's own full stop is the only one. That covers only the ASCII period. A Japanese or Chinese reason ending in "。" or "．", or one ending in "!" or "?", keeps its mark and then gets our period after it. I would rather not keep adding strip cases and then force a period afterwards. It is simpler to let the helper own the sentence end. asSentenceEnd keeps the reason's mark if it has one and adds "." if it has none. The templates then drop their own full stop after %2.

The helper is general text handling rather than job-file logic, so I put it under platform/sentenceend.h. Both the reader and the writer switch to it, and their templates change together so that no message ends up with two marks or none. The renamed test should pin down several cases. A bare Linux string gains ".". A wine string keeps its one ".". A Windows string loses "\r\n" and keeps its period. Strings ending in "。", "．", "!" and "?" come back unchanged. Any other callers of systemReason probably need the same look.